When the main window's creation stops part-way because the configuration cannot be read, the window is shown even on a silent command line such as /S. A silent run then sits waiting for someone to close a window that has nothing to run. Such a run should show the error once and then end by itself. Non-silent runs should still show the window, run nothing and close cleanly. Two related things should also hold. A silent run must never ask the restart question, even with /DRIVER. The Ctrl+Shift+Alt debug line must be written only after the Ctrl+Shift+S editor has closed.

Today the creation handler reads the configuration and, when a value such as MaxStepCount="many" cannot be parsed, stops after showing "'many' is not a valid integer value." The form is left with m_setupIniData and m_presentDeviceManager null. The existing test runs this with /S and still expects isMainFormVisible() to be true. It then has to click Exit to finish. So the visibility decision probably lives in the part of the handler that never runs after the failure, and the form falls back to being visible. For a silent run that means a window nobody asked for and a program that never ends unless a person closes it.

I want the command line to decide visibility even when creation is cut short. Hidden, the form should close itself once the error box has been answered. That ends the application, because there is nothing to install or uninstall. Simply hiding the window is not enough, since the process would then linger with no way to be closed. Keeping the current always-visible fallback is also wrong for an unattended run. Shown, the behaviour stays as it is. The install and uninstall buttons, Ctrl+Shift+S, the timer tick and a WM_DEVICECHANGE arrival all do nothing, m_installThread stays null, and Exit closes the form.

The edge cases are in the command lines. /S and /S0 (silent uninstall) must both count as silent. An empty command line and a bare "1" install switch are not silent and keep the window. In the hidden case the timer and device-arrival paths can still fire after the close is queued, so they must tolerate the null configuration just as the visible case does. The error must be shown exactly once, MessageLog must stay at one entry, and no program may be started. I will turn the single test into a parameterised suite over those four command lines. Each case pumps the driver once and checks that application->Terminated() is true exactly when the window is hidden.

The restart question needs the same care. With /DRIVER a non-silent run asks it, and the existing cases show that. A silent run carrying /S alongside /DRIVER, or alongside an unrelated flag like -F2x, must not ask. Silence alone has to keep it away, so I will add those two cases. A hidden window that is not silent, which the configuration hides with MainFormVisible=0, is a different matter. Its question should still reach a real screen and wait there.

For the hot keys, the Ctrl+Shift+Alt debug line currently appears to be written before or during the modal editor. I will record inside the modal answerer whether the line already exists and expect it not to. The line should follow ShowModal's return, so it reflects what happened rather than a pending state.

Other pieces change with this. A headless MessageBox with MB_YESNO and no script should default to No, since nothing should be agreed to on nobody's behalf. The start-up test for a creation exception no longer needs a person closing the main window. It should instead expect the machine's person to answer the error box, with the journal line recording that, and the program to end with zero. It should also unset DISPLAY so the box is not sent to a screen.